Taking an instance out of its object's instance lists is slow and can be wrong. Today the only way out is a search by value: walk the object's own list and every ancestor's all-instances list, and drop the first match in each. With many instances this is a linear walk per list on every destroy. If the parent chain changes after the instance joined, the instance may also be left in lists it joined, or searched for in lists it never joined. Instances should leave in constant time, and leave exactly the lists they joined.

SLinkedList is doubly linked: each node keeps prev and next, and the list keeps m_head, m_tail and m_count. Yet Add returns nothing, so callers never hold a node. Remove(const T*) has to walk from the head to find the first node holding the value. CObject::RemoveInstance does that on m_instances and on each ancestor's m_allInstances, following the current m_parent chain. That makes it slow, and it goes wrong if the chain is not the one the instance joined along. Since the node already has both links, I can have Add return the node it allocates and add a RemoveNode that unlinks a given node. If prev is null it fixes m_head, and if next is null it fixes m_tail. Then it frees the node and decrements m_count. This covers the head, the tail and a single-node list. The caller must pass a node that belongs to this list and has not been removed yet. The declaration comment says the node stays valid until it is removed.

On the object side, I add an AddInstance overload that records each list and node pair as an ObjectLink in a vector the instance keeps. CInstance::LinkToObject and the instance's leave path still need writing, and existing RemoveInstance callers for linked instances need a look. Tests should cover RemoveNode on the head, the tail, a middle node and the only node, checking the order, m_count and the head and tail afterwards.